UpdateVersion carries a toString() that the program itself probably no longer needs. It is kept only for tests and the fuzz target. I want it gone from the type, and the fuzzer should keep checking that a parsed version survives being written out and parsed again.

The fuzz target currently parses the input as a version. It writes the result back out with UpdateVersion::toString() and aborts if parsing that text fails or gives a different version. It also runs the same check on the version that parsing the input as a version file finds. Once toString() leaves the header, this target no longer builds. I could drop the round-trip check, or compare parts directly as the unit tests will. But the point here is to feed text back into UpdateVersion::parse, so the fuzzer needs a string.

So I put a small formatter in the fuzzer's anonymous namespace. It writes the four parts in decimal, joined by dots, the way the version file does. That keeps the round trip exactly as strict as before, with the formatting owned by its one user. The parts are quint32, and arg() writes them without padding. If parse rejects a value it accepted when it parsed it, the fuzzer should still abort. The unit tests that used toString() need to compare the parts arrays instead.